The game only finds its files when started from a folder that holds Data/ and Graphics/, so it cannot be run from elsewhere or pointed at another copy of the game files. I want a `--data DIR` option that makes the game play from DIR as if it had been started there. An empty value should be refused, and `--help` should list the option.

The option table in this header pairs each OptionId with a long name, a value placeholder and help text. CommandLine holds what was parsed: screenMode and colourDepth, which override setup.dat for one run, plus recordFile and replayFile. Nothing in it says where the game's files live, so they are always looked for below the working directory. I am adding an OptionId::Data entry with the placeholder "DIR" and help text saying DIR holds Data/ and Graphics/. I am also adding a const char *dataFolder that defaults to nullptr. It points into argv like the recording files do, so it needs no copy.

The header only carries the value. In ApplyOption, an empty value is refused with "--data needs a folder". main passes dataFolder into the file-places choice. It also refuses with exit code 2 when the path is not a folder, but only after handling --help, so help can still describe where files would be read from. The font-missing message should name the resolved path. A test should point the file places at a folder without Graphics/ and check that startup fails and names the full path it looked for.